The soak test's memory check is unreliable. It says each run of the game stays within the memory of one game, but the figure it checks seems to include more than the soak runs. It may pick up other children the test binary started, in this test or earlier ones. A forked child also starts out counting the test process's own pages, so after other tests have grown the runner, the check can fail even when the game itself is fine. I want the peak of each soak run measured on its own, and the bound judged fairly against what the runner already holds.

Right now the soak loop starts each game through runProgram with one argument string, and only after every level does it call getrusage with RUSAGE_CHILDREN and expect ru_maxrss to be under 200 * 1024 KiB. That number is the largest peak among all waited-for descendants over the life of the test process. It is not limited to this test. Any child started by an earlier test in the same binary counts toward it, and so does whatever runProgram runs in between, perhaps a shell, which still needs a look. The printed "peak" summary has the same problem.

The deeper cause is fork itself. A child's maximum resident size starts from the pages it shares with the parent at fork, so the measured peak is roughly what the test runner held plus what the game added. The runner is tens of megabytes on its own and grows as other tests run, so a fixed 200 MiB bound mixes two unrelated numbers. A full suite run can go past it while the game's own usage is flat.

So I want each run measured directly. I'll write a small helper that forks, points the child's stdout at a pipe and its stderr at /dev/null, and calls execv on WOBBLE_BINARY with an argument vector rather than a joined string. The parent reads the pipe to EOF before it waits, so a chatty child can't block on a full pipe. Then wait4 returns that one child's rusage, and its ru_maxrss is the peak of exactly that run. The exit code comes from WIFEXITED and WEXITSTATUS, or -1 when the child ended by a signal, which matches the -1 default the loop already uses. A failed exec exits with 127, so it shows up as a nonzero code and the existing failure path reports it. If pipe fails, the helper returns empty text and leaves code unchanged, which is still -1, so that also counts as a failure. I'd rather keep runProgram unchanged for other callers than change how it works.

For the bound, I read VmHWM from /proc/self/status, the test process's own high-water mark, and allow 150 MiB on top of it. Because the child inherits pages, the runner's footprint is a fair floor, and 150 MiB is a budget for the game alone. The bound is checked once, after the loop, against the running maximum of the per-run peaks. If VmHWM can't be found, the helper returns 0 and the bound falls to 150 MiB. That is stricter, not looser, and it only happens off Linux, where /proc is missing and the test probably isn't run anyway.

Other pieces follow from this. I need fcntl.h for open, sys/wait.h for wait4 and the status macros, and unistd.h for pipe, fork, dup2 and execv. The summary printf should report the collected peak, and the comment above the check should explain why the bound is relative. sys/resource.h stays for the rusage type.

What the test should pin down is that the memory check reflects only the soak's own game runs and holds up however much the runner has grown: the worst single run stays within 150 MiB above the runner's high-water mark. I also want to keep the existing behaviour where a nonzero exit, including death by signal, counts as a failure with the level and seed traced.